When I press Enter in the editor, it always inserts CR LF, whatever kind of line break the file actually uses. Typing into a Linux (LF) file or a classic Mac (CR) file therefore quietly mixes break kinds, and the saved file changes more than the user meant. Enter, and other newly inserted breaks such as a paste or a drop, should use the document's own kind. For a file that is already mixed, the user should be able to pick one kind from the Options menu (改行ｺｰﾄﾞ) and have every break in the document converted to it. That conversion should be a single change that one Undo reverses completely. The status bar should show the current kind, or 混在 for a mixed file.

Today, when the toolkit changes the text itself (typing Enter, a drop), `onContentsChange` handles the breaks in the changed stretch like this. A break that was already there keeps its kind, matched by prefix or suffix against the old stretch. Any new break is hard-coded to `CarriageReturnLineFeed`. The same constant is the fallback when `m_pendingKinds` runs short. The existing test `typedEnterInsertsCrLf` locks that behaviour in: Enter in "abc\ndef" yields "abc\nd\r\nef". Nothing in the text area remembers what kind of break the document prefers, so CR LF is the only possible answer.

I'll have the text area hold a preferred typed break and use it wherever CR LF is hard-coded now. The preference is set when text is loaded through `setTextInPieces`, by counting the kinds already in `m_kinds`. LF wins if it is strictly more common than CR LF and at least as common as CR. CR wins if it is strictly more common than both. Every other case, including ties with CR LF and a file with no breaks, falls back to CR LF, which is the safe old default. I choose the majority rather than the first break found because a file that is mostly LF with one stray CR LF should keep typing LF. The test rows "mostly LF" and "a tie with CR LF" pin down that rule, and "no break" checks the fallback.

For explicit conversion I'll add a `LineBreak` enum (Lf, CrLf, Cr) and a few pieces to go with it. `BreakText` maps a kind to its string. `Breaks()` returns the document's single kind, returns nullopt when kinds are mixed, and returns the typed preference when there are no breaks at all. `ConvertBreaks` rewrites every break and records one undo step. The conversion could be done by calling setText with replaced text, but that clears the undo history, and the user has to be able to take the conversion back. So it has to be a single ordinary edit that keeps the caret on the same line and column. Unicode paragraph separators count as breaks too, and the "mixed to LF" row includes one to make sure they get converted.

Undo and redo need care. If the user undoes a conversion, the text returns to its old kind, so Enter should type that kind again. I'll add a step after Undo and Redo, `followUndoneBreaks`, that re-derives the preference from the text. It does so only when the text is uniform and actually contains breaks. For a mixed text it leaves the chosen kind in place, because a mixed text gives nothing sensible to go by. Every change of preference emits `BreaksChanged`, so the menu checks and the status bar can follow.

Other parts have to follow. The frame-level edit tests that expected CR LF from Enter and paste now expect the file's own break. The drop test is reworked into a data-driven one for each document kind. The notepad form gets a 改行ｺｰﾄﾞ submenu under Options, opened with the E access key. It has three checkable choices, and none is checked for a mixed file. The status bar shows LF, CR+LF, or 混在.

In this file, the typing test runs across LF, CR, CR LF, no-break, majority and tie inputs. For each one it checks that Enter and Shift+Enter insert the expected break, and that one Backspace removes a whole multi-character break. It also checks that loading new text resets the preference. The conversion test checks the converted text, `Breaks()`, the caret position, and that Enter types the chosen kind afterwards. It then checks that two Ctrl+Z presses restore the original text with an empty undo stack, that `TypedBreak` goes back to the old kind (or stays on the chosen kind when the text was mixed), and that Ctrl+Y applies the conversion again.